When a process ends while other threads are still logging, the log file can end with a torn line. Today only the exit-time flush is guarded: the stream is let go before exit writes it out. But exit_group then stops every other thread wherever it happens to be, and a write cut short in the middle leaves the start of a line in the file. Long lines, which cross the file's page boundaries, suffer most. Every line in the log should be whole, however the process ends. The exit test should also cover long lines.

At present at_process_end takes the lock, releases the stream, sets g_log.ending, and then unlocks. From that point on, lines go straight to the file through write_through. That fixes the flush that exit does without the lock. But every thread can still get the lock and start a write(), and exit_group can kill it partway through. The existing test runs four writers with short lines, which probably stay within a page, so it rarely catches this. The kernel most often stops a write for a pending kill at a page boundary, so lines of about 900 extra bytes should show the tear far more often.

The fix I want: at_process_end keeps the lock for good, and ending becomes an atomic. Once ending is set, only the exiting thread writes, and its later lines are still whole. Every other thread's log step gives up. A plain mutex lock would make those threads block forever, which is harmless at exit but would deadlock atfork_prepare and block_begin. So waiters need a lock_unless that polls ending and returns false. log_lock turns into a class that reports whether it is usable: it is usable when the lock was taken, or when this thread already holds it while ending is set. vorn_log_init, _write_file and vorn_log_flush bail out when it is not usable. block_begin returns bool, and vorn_exception_trace returns early on false. The fork handlers need a thread_local flag, so that atfork_parent unlocks only if the lock was actually taken. The fatal path keeps its safe_lock.

For the test, I make LogExit parameterized over pad values 0 and 900, with a readable name, and pad the tail with dots. The message regex then accepts "still going" followed by any number of dots. The test still asserts that every file parses whole and that each message matches, across ten rounds.